An unattended install in lower-case quiet mode, with the options page not skipped, needs a test. The options page should still appear, and confirming it should lead straight to copying. There should be no destination page, because the destination is given, and no confirmation page. The files should land in that folder. Nothing checks this combination today, so it could silently regress.

The interactive install test walks through options and confirmation. What is missing is the mixed case: quiet unattended mode with options still shown. I'll build it from the existing Unattended helper with destination "C:\ZEFI" and option string "1,0,0,1", then call SetSkipOptions(0) so the options page is not skipped. I'll pre-create drive_c/ZEFI so the destination already exists. The output should contain no "dialog 4: " line for the destination and no "dialog 7: " line for the confirmation. It must contain "dialog 11: " for the options.

Checking only that each dialog is present or absent would still pass if something appeared between options and copying. So I'll also pin the order: the newline that ends the options line must sit right before kCopyDialog. Finally I'll check for kCompleted and for Zefiwin.exe in the host folder. That proves the copy really ran into the given destination. The fixture and helpers already exist, so the test needs no other change.